The firmware sender reports an upgrade as "unconfirmed" when it likely failed. When the deadlines run out on the last block, it counts that block as delivered even if the system refused to send every copy. It also ignores a looper that keeps acknowledging the block before the last one, which is how an RFC 1350 reader asks for a block it lacks. And an ERROR sent in reply to the announcement is not noticed, so blocks still go out until ten deadlines pass. An unconfirmed result should mean the image may really have arrived, and a refusal should end the transfer at once.

Today the caller tells the machine only one thing about the wait after the announcement, through readRequestReceived, which sets heard. When the tenth deadline in a row passes, timeout ends the transfer as unconfirmed if blockSent is true, the current block is the last one, and heard is set. Otherwise it ends as abandoned. blockSent only means a step carried the block, not that the block left the machine. Nothing records what the looper said after a resend, so a stale ACK leaves no trace.

That gives three causes. First, if the system refuses every send of the last block, blockSent is still true and the transfer ends unconfirmed though nothing left. So the machine has to learn per packet whether the system took it. I'll add packetTaken, and copiesTaken counts copies of the current block. The driving loop will call packetTaken only when the port's send reports success. That send probably needs to return a bool, which still needs a look. A refused packet still sets the deadline, like a lost one. Second, a reader that lacks a block re-sends its ACK of the block before. I record that in lacksBlock. I only count it when copiesTaken is at least 2, because an ACK already on its way before the second copy left tells us nothing. The check compares against (currentBlock - 1) & 0xFFFF so block numbers that wrap still match. Third, an ERROR answering the announcement should abandon the transfer, just as an ERROR does during it.

I could have kept readRequestReceived and added an errorReceived beside it. But then every caller would have to classify the answer itself. Handing the raw bytes to announcementAnswer keeps the parsing inside the machine, next to isReadRequest and chooseTarget. It ignores null data, anything shorter than two bytes, and any call after the transfer has finished. I also won't let an ACK of the previous block reset timeouts or trigger a resend. The header's rule is that only progress resets the count, so a looper that keeps talking cannot hold the transfer open. The ACK still returns an empty step and only marks the block as lacking. A counter rather than a second flag is needed because the first copy has to be told apart from later ones.

Both acknowledge and readRequest must reset copiesTaken and lacksBlock, since they start a new current block. packetTaken does nothing once the transfer has finished or before the block has gone out. The unconfirmed test becomes copiesTaken > 0 on the last block, heard set, and lacksBlock clear. Outside this class, the upgrade routine will send the announcement, pass what came back to announcementAnswer, and stop early if that ended the transfer. The port's receive now also reports the sender's address, which goes to chooseTarget.

In the tests, the machine helper should mark each step's packet as taken, as on a working network. New tests should pin down these cases. An ERROR answering the announcement abandons the transfer. A read request answer still allows an unconfirmed end. Refusing every copy of the last block ends abandoned. An ACK of the block before, after a second copy, ends abandoned. The same ACK after only one copy still ends unconfirmed. Progress clears the lack.